The damaged-file tests for the Access reader only flip random bytes and check that any failure mentions "damaged or not an Access file". Nothing checks that a particular kind of damage is named precisely, for example a memo that claims more bytes than its page holds, or a data page that no longer says it holds data. Nor is there coverage for a table whose page map is a list of bitmap pages, the form large tables use, because nwind.mdb has none. I want each of these cases tested exactly. The helper code around these tests should also get shorter.

The randomized test in this file damages copies of nwind.mdb and ASampleDatabase.accdb and reads each one in a child process. It accepts any outcome that is either "OK" plus the data, or an error containing "damaged or not an Access file". That is a good net against hangs and memory blowups, but it never asserts which check fired or what the message says. It also counts copies in copiesRead to require at least 50. That only checks the test's own bookkeeping, so I'll drop it.

What I want is a few deterministic copies of nwind.mdb, each patched at a spot located inside the file itself, with the exact expected outcome for each. Hard-coded offsets would be brittle, so every patch works from the Categories table. The first category's Description, "Soft drinks, coffees, teas, beers, and ales", is a memo on a page of its own. I find that text, then walk the Jet 3 row-offset table from byte 10 of its page, masking with 0x1fff, until an offset matches. From that I rebuild the 8-byte memo header the row holds: the length flagged 0x40000000, then the row number OR'd with the page shifted left 8. Searching for those bytes gives me the header, and the page it sits on is the data page the patches work from. The page size is fixed at 2048.

There are three cases. First, bumping the memo length by one must give the exact refusal about row 1 of 'Categories', where 'Description' has 44 bytes but only 43 could be read. Second, zeroing the data page's type byte must give "should have 8 rows, but only 0 could be read". libmdb silently skips such a page, which is exactly why our reader has to speak up. Third, I rewrite the table's usage map into the list-of-bitmap-pages form. I take the definition page from bytes 4–7 of the data page, read byte 35 there for the map's row and 3-byte page, and assert that the map starts with five zero bytes (type 0, start page 0). Then I move its 128 bitmap bytes onto a new page appended at the end, starting with byte 5. The map becomes type 1 pointing at that page, with its old bitmap zeroed. That copy must read identically to the untouched file.

I'll make this a parameterized suite, with a label per case for naming and a PrintTo, plus a std::function that applies each patch. The expected value is either "ERROR\n'path' is damaged or not an Access file: " followed by the message, or ReadInChild of the original. Comparing child output against child output means both go through the same digest. For that I'll simplify ReadAll to one "name digest" line per user table, computed while walking the schema, and drop the row count. The hash over every field's text already catches lost or extra rows.

While in this file I'll also shrink the mdbtools scaffolding. One function can run a command and split its output as CSV. mdb-tables -1 output then comes back as one-field records, so I read line[0]. Column types and names can be compared as whole vectors built from AllFields(), which gives clearer failure output than per-index loops. Since we're inside qdt::db, the CSV reader is reachable as sheets::CsvReader.

The tests should pin down the exact message texts and the rows and counts they name. They should also pin down that the list-form page map reads byte-for-byte like the original. The patched file should skip cleanly when the shared fixture is absent.